Today, when Stop returns, a link that has already given its token back may still be running its main thread and closing its socket, and it then deletes itself at some later point. A host that stops and then unloads or exits races those threads, and tests have to poll until the deletion happens. Stop should return only when no link thread is still running and no link socket is still open.

Right now a link's MainThread does several things in order. It removes itself from the owner's m_links and releases its slot in m_linkSlots. It marks its main thread auto-delete and then calls Close. CComms::Stop stops the worker thread, and that thread ends once every token is back. At that point each link may still be inside Close, and the link frees itself whenever its thread finishes, so the owner cannot wait for it. Joining over m_links in Stop is no help, because the link has already taken itself off that list. Instead, I have the link move itself into a second owner list, m_endedLinks. I splice the node across rather than removing and re-adding, so a link's end never allocates and cannot fail for lack of memory. The lock order is m_links first, then m_endedLinks. I also assert that a started link is listed with its owner. I drop SetAutoDelete.

ReapEndedLinks swaps the ended list out under its lock, then calls Join on each link (which stops its main thread) and deletes it. Stop calls it after m_thread.Stop. By then every link has reached the ended list, so all that is left is for their sockets to close. The header says the worker may also reap; where the worker should call it still needs a look. While I am at it, StopThreadsAtOnce should signal the write wake too, and StartupLock moves to the shared process lock. The test should check that after the token comes back, reaping finds exactly one ended link and the deletion count is then exactly 1, with no polling.